A value written to an INI file does not always read back as it was written. If the value has its own surrounding quotes, the next read strips them. If the value is cut at the maximum length, it can end on blanks that the read then trims. Characters that Windows-1252 cannot hold, and line breaks, also change on the way through. Plan titles suffer from this: a title can change at the next opening and clash with another plan's title. Writing must give values that read back exactly, so that a second save changes nothing. Callers must also be able to learn in advance the form a value will take once stored.

Today a write and a read do not match. `valueOf` trims the text after `=` and removes one pair of matching quotes. `itemLine`, however, writes the value exactly as given, with only line breaks turned into spaces. A value such as `"A"` is therefore written with its quotes and read back as `A`. `storedValue` trims and then cuts at `IniMaxValue`. The cut can leave trailing blanks, which the next read trims away. `GetIniString` also cuts with `left(IniMaxValue)` without trimming, so writing back what was read can still alter the file. Characters outside Windows-1252 are lost in `encodeWindows1252`, but the in-memory document still holds the original string.

To fix the quotes, I make `itemLine` trim the cleaned value and then check it with the same quote test the reader uses. That test becomes a shared helper, so the two sides cannot drift apart. If the value is quoted, I wrap it in one more pair of double quotes, and the read removes exactly that pair. I considered escaping instead, but the read has no escape rule, and the comment notes that the profile service reads values the same way. An extra pair of quotes is the only form both readers agree on. Line-break replacement also moves into a helper, because it is needed in two places.

I also want a single function that gives a value's final stored form: the value passed through Windows-1252 and back, line breaks replaced, trimmed, cut at `IniMaxValue`, and trimmed again. I take it out of the anonymous namespace so that the plan loader can put titles in their reread form before checking them for duplicates. Both `PutIniString` overloads store that form. The in-memory document then holds what the file will give back. The long-value warning still tests `sTrim(value).size() > IniMaxValue` on the raw value, so its behaviour stays as it is. `GetIniString` should trim after cutting, so that a read value written back unchanged stays unchanged.

There are edge cases. A value that is only a quote character has size below 2 and is not treated as quoted. A value that becomes empty after trimming is stored empty. Trimming after the cut matters only when blanks fall right at the limit. `trimBlanks` and `sTrim` may not trim exactly the same characters. That difference still needs a look, so that the warning check and the stored form stay consistent.

Tests should cover several round trips: a value with its own double or single quotes, a value whose cut lands on blanks, a value with line breaks, and one with non-Windows-1252 characters. In each case the read-back must equal the computed stored form, and a second write must leave the file bytes unchanged. On the plan side, the workspace tests probably need new expectations. A title that clashes after normalising should be renamed with its icons kept, not dropped.